The text importer and its tests still spell out the list of CAD text lines as a plain vector of strings, while the importing code is moving to one shared type for those lines. The test helpers should follow, so they keep matching the importer. Nothing checks that an import started from the text import window does nothing when no street is open. The window stays on top after the last street closes, so this needs a test.

The importing code now takes one named type for the split lines: MemoLines, RunImport, the ImportAsType and ImportTextLabels lambdas, the fuzzer, and the Lines alias in the other test file all use it. In this file the helper FileLines still returns a vector of strings and holds the file's bytes as a const string before handing them to SplitCadTextLines. I make it return TCadTextLines and drop the const on bytes. The splitter's new signature probably wants a string it can take or work on rather than a const one, but I still need to check that against its declaration. I also need to confirm that whatever FileLines returns does not depend on the local string after the function ends.

RunImport returns at once when Street() gives null, before MemoLines runs. So with no street open, nothing should be imported and nothing should be told. I want a test to pin that down. It builds a TTextImportForm with no street, puts a small LWPolyLine text into TextMemo, calls ImportAsType with BortTypeCode, and expects the prompts to stay empty. That text would be accepted if a street were open, so an empty prompt list really shows the null-street exit being taken. It does not come from a rejected memo.